When an audio-making run is killed partway through writing the final MP3, a hidden partial file stays beside the result and nothing ever cleans it up. Leftovers like these pile up in the output folder. The next publish should clear what this machine's dead writers left there, and leave files from other machines in a shared folder alone.

Right now `AudioMaking::publish` gathers each segment's mp3 and hands them to `JoinMp3Files`, which writes `result`. The writing probably goes through `ReplacingFile` under a hidden temporary name. If the process is killed before the rename, that temporary file outlives it, and nothing in this path removes it. `ReplacingFile` now has `RemoveLeftovers(folder)`. It only removes files whose stem carries this host and a PID that no longer exists, so another machine's in-progress writes in a shared folder are left untouched. I call it right before the join, inside the same step, so the cleanup runs on the worker and happens on every publish.

The folder comes from `FolderPart(result)`, which means including path_utils. A bare file name gives an empty folder, so I fall back to ".". A concurrent writer from this machine is still alive, so its file survives.

A test should cover three cases. A stale part file with a dead local PID gets removed. A live PID's file stays. A file with a foreign host name stays.